The alert settings are written to the settings file in clear. The alert address can carry the messaging service's secret token (a Telegram bot URL, for example), and the chat id is written in clear too, so anyone who can read the file can see both. On Windows they should be kept protected for the user, the way the mail password already is. Existing files that hold clear values must keep working and should be written back protected.

Today the alert address and chat are probably stored like ordinary text settings, while the mail password already goes through the per-user protection Windows offers. The simplest fix follows that path. On Windows, FormatSettingsText writes AlertURLProtected and AlertChatProtected in place of the clear keys. ParseSettingsText turns the protected keys back into AlertURL and AlertChat. Where the system cannot protect them, the clear keys stay. A plain AlertURL or AlertChat from an older file still has to parse, so the next save writes it out protected without the user doing anything. AlertKind holds no secret and stays in clear.

For this watching test I want one round trip. Parse a clear Telegram address with its token, a kind and a negative chat id, then format. Neither the token nor the chat digits may appear anywhere in the output, and the output must hold the two protected keys each at the start of a line. Parsing the written text again must give the same address, chat and kind. A protected value that this user cannot unprotect should read as empty, and IsSettingsKey has to accept the new keys in any case. Those points are better covered in the settings-file tests.